When a command finishes (upper case, lower case, ASCII listing, replace, import or save), the window gives no sign of what happened apart from the text itself changing. A screen reader user hears nothing, and everyone else has to guess. A replace that finds no match does nothing and says nothing. We want a short, passing message after each of these commands, shown over the document's lower corner without taking focus or blocking clicks, which then fades away. Screen readers should speak it each time, even when the same message repeats.

Today the command handlers on TForm1 just write the new text into RichEdit1 and return. Button5Click is the quietest case. When Count finds no occurrence of the source string it returns early, on purpose, so the document and its undo history stay as they are. That is the right behaviour, but the user gets no signal at all. Import and save are almost as quiet. The window title and the modified mark change, and a message box appears only when characters had to be replaced on import. Nothing tells an assistive technology that a command has finished.

I want a small notice widget, owned by the form and drawn over RichEdit1's viewport, that each handler calls with a sentence. For screen readers it needs the Notification role. The accessible factory already maps wexlor::TForm1 to a Window, so mapping the new class's key to a Notification beside it is the natural step. Qt then sends ObjectShow for a notification, and that is what readers speak. I prefer this to a message box. A box steals focus, needs dismissing, and would change the flow the existing tests rely on. A status bar also does not fit this fixed layout. The widget must be NoFocus and WA_TransparentForMouseEvents, so the Tab cycle and clicks on the document are unaffected, and it hides itself on a timer.

There are some edge cases. Telling the same text twice, such as upper case twice in a row, must still produce a fresh show event, so the notice has to re-show even when it is already visible. In Button5Click I keep the count from Count so the message can report how many places were replaced. I also scope the NextText object so the journal step closes before the notice is told, keeping the notice outside that journal step. The no-match branch gets its own sentence, "没有找到源字符串，未替换。". ImportFile and SaveDocument name the file with QtFileName of the filename only, not the full path. For import I tell the notice before any replacement warning box appears.

The form header needs a forward declaration and a Notice member. CreateControls creates the notice after the buttons, and the form's source includes the new header. The notice widget itself still has to be written in its own files.

The test drives each command in turn, including a repeat and a failed replace. After each one it checks that the notice is visible and its accessible Name matches the expected text. It also checks that the notice lies within the viewport's rectangle mapped to the form, that it takes no focus and lets mouse events through, and that it hides within a timeout. To check what a reader would hear, I install an update handler that records ObjectShow events of Notification role, and restore the old handler with a scope guard. On the offscreen platform there is no bridge and Qt reports nothing, so that final comparison is skipped there. On the X11 desktop run, the test first waits for QAccessible::isActive and then compares the recorded list to the expected one.